Some terminals' firmware refuses event searches whose start and end times carry a UTC offset, and accepts them only without one. With such a terminal, the attendance backup gets no events. The backup should still read every event, as the other event reads already do.

Right now backupEvents asks _deviceOffset for the terminal's offset and builds the start and end times with it once. It tries the all-classes search first and then falls back to the access-control class (major 5). On firmware that refuses times with an offset, both searches fail, so the backup gives nothing. The other event reads on the service already handle this. They go through _inTimeForm with the remembered _eventTimesWithOffset flag, so I route both backup searches through that same mechanism and don't write a second retry. To keep the existing class fallback working, each class becomes a function of the offset string. IsapiBackup needs friend access to the service's private members.

The test makes a terminal that refuses the offset form and gives it three events in the 30-day window. It should assert that the backup reports exactly three events.